Reducing a large screenshot to a palette depth, especially with dithering and an adaptive palette of up to 256 colours, is slow. Every cache miss in the nearest-colour lookup compares against every palette entry. The dithering loop also repeats the exact-colour check on each pixel even when the colour is the same as the pixel before it, which is the usual case in flat screenshot areas. I want palette conversion to be noticeably faster while giving exactly the same output, down to ties between equally near entries going to the lowest palette index.

Right now `Mapper::nearest` quantises the colour to the centre of its 4-step cell and looks it up in a cache keyed on the quantised value. On a miss it scans the whole palette with the weighted distance dr²·3 + dg²·4 + db²·2 and keeps the first strict minimum. With a full 256-entry palette and a dithered picture, error diffusion produces many distinct colours, so the misses add up to a linear scan per distinct cell. Separately, `mapToPalette` calls `mapper.exact(c)` on every pixel, a hash lookup each time, even though screenshots are long runs of one colour.

For the nearest search I want pruning on one axis rather than a full spatial structure such as a k-d tree or an octree. Green has the largest weight, so I sort the palette by green once per mapper, binary-search to the query's green, and walk outwards in both directions. As soon as 4·Δg² alone is larger than the best distance so far, nothing further out on that side can win. This fits in a small `Entry` struct plus two static functions on `Quantizer`, `byGreen` and `nearestIndex`. Exposing them there lets a test call them directly. `Mapper` keeps the sorted vector next to its palette and delegates to it on a cache miss.

Ties are the subtle part. The old scan uses a strict less-than in palette order, so equal distances resolve to the lowest index. The pruned walk visits entries in green order, so I must break ties on index explicitly: accept when d equals bestD and the entry's index is lower. The stopping test must be strictly greater than bestD, not greater-or-equal. An entry whose green term alone equals bestD could still tie with a lower index, and it has to be visited. The sort key is green and then index, so equal greens stay in a fixed order. Repeated palette entries must also go to the first occurrence, which the tie rule covers. The walk up starts at the lower bound and the walk down starts just before it, so every entry falls on one side or the other and none is checked twice.

For the exact lookups I keep the last colour and its `exact` result across the loop. The run cache only changes when the colour differs. I start `lastColour` at `kEmpty` so the first pixel always misses; `kEmpty` is presumably a value no masked 24-bit colour can take. The cache has to key on the raw source colour, not on the error-adjusted one, because `exact` only ever sees the source. It carries across row ends and serpentine reversals. That is fine because it depends only on the colour. While in this loop I also read palette colours through `constData()` instead of going through `QList`'s operator[] per pixel.

Nothing else in the mapper's interface changes. `nearest` still caches a qint16 index under the same key, and `map` is untouched. The new header needs `<vector>`.

The test that matters is equivalence with the brute-force scan. It should use random palettes of 1 to 256 entries, deliberately repeated entries, and a coarse-grid palette where many entries share a green value. Queries should be half random and half on a coarse grid where distances tie often. It should assert that `nearestIndex` returns exactly the scan's index, which pins down the tie rule and the strictness of the cut-off.